Previewing a query from the SQL designer currently marks and unmarks the main data connection on every preview. On SQLite this makes the rest of the session prepare every statement anew. Previews should keep refusing writes without touching the data connection, and this should not cost more per preview.

Today TFSQLAux::preview builds a fresh SelectPreview on the stack for each click. SelectPreview::open begins a read-only mark on mData, and close ends it. On SQLite, setting and clearing that query-only mark on the data connection for each statement throws away prepared statements for the whole session. The fix in SelectPreview is to run the statement on a cloned reader connection that is marked once. That only pays off if the SelectPreview lives past a single preview. So the dialog has to own it as a std::unique_ptr<SelectPreview>, created lazily on the first preview and kept as long as the window. SelectPreview is only forward-declared in the header, so the destructor has to be declared there and defaulted in the .cpp.

Because the object now persists, the dialog must close it after each run, even when showRows or exec throws. I'd rather use a scope guard than rely on destruction. I also need to check that the guard is armed only after open succeeds: if open throws it should clean up itself, and close is quiet anyway. The header comment should say the session is opened with the first preview.

A test should pin down that two previews in a row both work. After a preview, the data connection should take writes again and hold no mark. A refused statement should still leave no preview window showing.